Several emulator-backed benchmarks each repeat the same boilerplate. They start the sensor emulator, then connect the client and stop acquisition, and each skips with its own hand-written error message when a step fails. Put that setup in one shared place so the benchmarks stay short and report failures the same way.

Today five_exposure_pass calls sensor.start() and, if it fails, calls state.SkipWithError("the emulator did not start") and returns. It then initialises the client, calls connectSensor with the emulator's address and command port, requires a zero result and a successful stopAcquisition, and otherwise skips with "no connection to the emulator". The same lines appear almost word for word in tick_400_new_rows, and the start part appears in emulator_batches. Copies like that drift: one may change its message or forget stopAcquisition. I'll move them into a shared benchmark header, emulated_sensor.h. It will hold startEmulator(state, sensor) and connectStopped(state, client, sensor). Each returns false after it has already called SkipWithError, so the caller only writes "if (!...) return;".

The connect helper has to take the client by a type that both PassClient and the LinelaserClient singleton fit. That is probably a LinelaserClient reference or a template, which I still need to check. initSdk stays with the caller because it comes before the connect. Register setup on the emulator, as in tick_400_new_rows, stays between the two calls. The skip messages should stay the same so existing output reads as before. There is no new behaviour to test. Building the benchmarks and seeing that they run, or skip cleanly when the emulator can't start, is enough.